Each SQL UPDATE or DELETE outside a transaction publishes its change. It copies main memory onto secondary for every table and then swaps the two roles. Copies are being changed to move only the pages written since the last copy, so that a one-record change should cost the same however large the store is. The comparison benchmark has no figures for this today.

I want the benchmark to report:
- what a keyed one-record UPDATE, and a DELETE followed by an insert, cost against SQLite on stores of 1 and 16 tables;
- how much the cost grows with store size;
- what the copy and the swap cost on their own, with whole-buffer copies shown for contrast.

This block should be selectable with `--publish 0|1|only`.

The benchmark builds a store, runs each task against SQLite, computes a ratio against a target, prints tables and writes a data file. `main` takes `--records`, `--repeat` and `--out`, and nothing in it touches publishing. That cost matters most on the SQL path. A statement outside a transaction calls `DbsAllCopyData`, makes its change and calls `DbsChangeOverAddr`. Until now the copy was a `memcpy` of each whole table buffer and each index buffer, so it scaled with the total size of every table rather than with the change. With the copy now following the pages written, I need numbers that show the claim holds.

I'll use a store that makes the difference visible: tables of 65,535 records of 100 bytes each. Each record has a DWORD key, two DWORD fields and an 88-byte CHAR field, held in a packed struct with a `static_assert` on its size. I'll generate the XML schema for 1 or 16 tables into a temporary directory named by pid. SQLite gets the same tables, filled inside one transaction. Running the identical store with page marks off gives the old whole-buffer behaviour without keeping a second code path. I set the page-marks library's switch before `DbsInitialize` and turn it back on afterwards. The mode is probably fixed when the buffers are allocated, which I still need to confirm in the page-marks code.

I'll time two kinds of work. The first is UPDATE by primary key through the SQL parser, which includes the statement's own record lookup. The second is the same change made directly through the checked C calls, wrapped in copy, change and swap, so that publishing is measured apart from finding the record. A DELETE plus checked insert covers removal and re-insertion, including the index writes that the page marks must also note. The targets I'll hold to are at least 1x SQLite for the 16-table rows, and at most 1.2x growth from 1 table to 16. Rows whose point is context, such as the 1-table rows and the whole-buffer rows, will be reported without a target.

For the copy itself I'll separate `DbsAllCopyData` from `DbsChangeOverAddr` after a single change and take medians. I'll also time a copy after 400 scattered changes across all tables, divided per change. That shows the cost when many pages are dirty, not just one.

There are some edge cases. Whole-buffer copies are slow, so that configuration uses 10 keys instead of 200. The 16-table SQLite store is shared across both DBS runs; its prices drift from the updates, but each statement still touches exactly one row. `WideDbs` calls `DbsUninitialize` before initialising and after finishing, because the existing benchmark's store is still live. Its destructor removes the temporary directory. The insert that follows a DELETE reuses the same key, so it must succeed; any refusal fails the run rather than skewing the timings.

The flag `--publish` defaults to 1, which appends this block after the existing tables. A value of 0 skips it. `only` runs the block alone and returns before the main build, which saves time while tuning the copy. The header comment's usage line needs updating to match. On correctness, the benchmark checks nothing: it only calls `Fail` when a call refuses. A test, probably the record-sequence fuzzer, should pin down that any copy that succeeds leaves both buffers of a table and of its indexes byte-identical. That must hold after clears, array-cell writes and sorted-index changes alike, since a page missed by the marks would silently diverge.